Generating a wall panel's reinforcement is slow whenever a database is attached. The layout passes save the layers and results many times, and every one of those saves commits and waits for the disk by itself. I want one generation to reach the disk only once. Everything the passes have stored must still be kept, including when the layout ends unresolved or fails with a fault.

Today both TPanelReinforceEngine::ReinforceWall and TBlockReinforceEngine::ReinforceWall run their passes (ClearLayers, the layout loop, SaveLayers) with no transaction around them. Each save therefore commits on its own and waits on the disk. I'll add a small RAII guard to the header, TGenerationTransaction. It holds an optional TTransaction, opened on IOMgr only when there is one, so with no database it does nothing. The guard wraps one generation, and the inner saves probably turn into savepoints inside it; that still needs checking in the IO manager. The destructor commits whatever is still open and swallows any failure, so an unwinding fault is not replaced by a commit error. Commit() raises its failure.

Where the layout is unresolved, the engines must commit explicitly before throwing the GenerationFailedMessage warning. That way a commit failure shows up instead of the warning, and the saved layers persist just as they did before. Rolling back on a fault would change what callers find in the database, so I don't. The header needs optional and lm_io_mgr.h. A test should check that the layers persist after an unresolved generation and after a fault, and that nothing breaks when IOMgr is null.